The window-manager test support covers openbox, xfwm4, metacity, mutter and i3, but not MATE's marco or Cinnamon's muffin. It also cannot run the desk with no window manager at all, as in a bare X session or a kiosk. These are real setups people use, and the desk has to behave correctly under each. The test harness should be able to start each of them, report the name each one gives itself, and treat "none" as a valid choice.

Right now `WindowManager` lists five managers. `StartWindowManager` builds an argv for each one. Only xfwm4, metacity and mutter get a private session bus, and the code picks them with an explicit `==` list. `NameOf` returns the `_NET_WM_NAME` each manager's check window carries. I'm adding `kMarco` and `kMuffin`, which are forks in the GNOME line. Like metacity and mutter, they probably look for session services on the bus, so they need it too. Their names should come out as "Metacity (Marco)" and "Mutter (Muffin)", which is what the harness expects them to set. I'm also adding `kNone`. Its name is the empty string, which matches what `WindowManagerName()` gives back when nothing is running. `StartWindowManager` returns true for it without starting anything.

The bus condition shouldn't grow an ever longer `==` chain. It reads better inverted: every manager except openbox and i3 gets the bus. `kNone` returns before that check, so it never starts a bus. The header comments need to say all of this. The test table should cover the new entries. In test output, `kNone` should print as "no window manager", because its name is empty. Tests should check that each manager names itself as `NameOf` says, and that under `kNone` the desk still shows and nothing restacks or activates windows while it is left alone. The old processor-time measure is a weak proxy for that last check, and it probably gives way to watching for stirs on the root window.